Programmatic size changes do not work reliably on the GTK shell. When set_size or set_bounds asks a window to become smaller than the size it was created at, the window stays at the larger size, because the window is not resizable. Panels that grow and shrink therefore end up the wrong size, and they take input over an area they should not cover. Every requested resize, smaller or larger, should take effect. Separately, the web views should no longer force a hardware-acceleration policy from their own settings.

At present, set_size and set_bounds convert the physical size to logical pixels using the widget's scale. They clamp each side to at least 1 and call gtk_window_resize. For a window that is not resizable, GTK treats the default size as a floor, so growing works but shrinking below the default does not. I have to keep the default size in step with each resize. I will put that in a small helper next to apply_input_shape. It clamps both sides to at least 1 and calls gtk_window_set_default_size, then gtk_window_resize, with the same logical values. Both callers then go through it, which keeps the two paths from drifting apart. I could make the window resizable instead. That would change how the window manager and the user can treat the panel, so I keep the window as it is and move the floor.

There are edge cases. Zero or negative sizes, for example after rounding down at a high scale, still clamp to 1 as they did before. In set_bounds the move still comes before the resize, and the order stays the same. Setting the default size on every call is cheap. It also means a later hide and show, or a remap, comes back at the last requested size rather than the first one, which is what I want.

In build_window I stop calling webkit_settings_set_hardware_acceleration_policy with NEVER on each view's settings. The bare_webview benchmark says the program's views render with acceleration off. Whatever rendering mode the views end up with still needs a check against that comparison. A test should create a window, shrink it with set_size and set_bounds below its initial size, and check the allocated size. It should also check that growing still works, and that a request of 0 gives a size of 1.